The function that builds the list of display modes fitting a screen mixes two concerns, which makes it hard to read. Caller-supplied modes may have a zero width or height and must be dropped. Built-in common modes only need to fit the screen. Untangle this without changing results.

Today `DisplayModesFitting` moves `extra` into `modes` and appends every entry of `CommonDisplayModes()` that fits within `screenWidth` by `screenHeight`. It then removes any mode whose width or height is zero, then sorts and dedupes. The `screenWidth > 0 && screenHeight > 0` test sits inside the loop, so it is checked again for every common mode even though it never changes. The zero filter also runs over the common modes, which suggests they might be empty. Only the display's own modes, the `extra` list, can realistically be zero-sized.

I will filter `extra` first and put the screen-size guard once around the loop over common modes. The result should stay the same as long as `CommonDisplayModes()` holds no zero-sized entry, which I still need to confirm. A test should check that zero-sized extras are dropped, that a non-positive screen size yields only the valid extras, and that the output stays sorted and free of duplicates.